The title screen behind the menus shows only the background picture, with no game name anywhere. The game's logo should appear over that picture on the opening screen and the main menu, and nowhere else, so the game is identifiable at first sight.

Today hud_pictures_load loads the HUD pictures and the title picture, and it keeps the title texture in g_ui.title. title_view_draw puts that one picture on a quad: across the full width on wide screens, otherwise over the full height. Nothing loads a logo, so nothing can draw one. I'll load a logo.png texture beside the title texture and keep it in the same ui_state. I'll expose it through a getter, declared in the header, that matches hud_picture_title. A 0 handle means it didn't load, and the draw skips it. I'm putting the logo art on the same 2:1 quad as the title, blended with alpha, rather than placing it with its own geometry. That keeps the layout in the artwork and reuses the aspect logic.

title_view_draw needs a logo parameter. It loops over picture then logo and turns blending on only for the logo. Every caller has to change. The menu backdrop passes the logo only on menu_none and menu_main. A test should check that a missing logo file leaves the title unchanged and that other pages draw no logo.